When a build writes the setup script and the map list into the compiler folder, a symbolic link already sitting at either name is followed. Whatever file the link points to gets overwritten with our script or map list. The compiler folder can be shared with other users, so a link placed there by someone else makes our build write over files it has nothing to do with.

Instead, the build should replace the link with a fresh file of its own and leave the link's target untouched. The build should still succeed, and no stray files should be left behind in the folder.

Both `saveSetupScript` and `SaveMapList` go through `replaceFileContents`. That function opens a `QSaveFile` unbuffered, loops over `write` until every byte is out, and then commits. `QSaveFile` is built to keep a link in place and update the file it points to, so a link at `setup.iss` or at the map list name sends our bytes into the link's target. That is the right behaviour for a user's own files, but not for a folder that others can write to. I keep `replaceFileContents` as it is and add a sibling function for the shared folder. The two compiler-folder callers switch to the sibling.

The new path creates a `QTemporaryFile` in the same directory as the destination, named as a hidden `.name.XXXXXX`, so the final rename stays on one filesystem. It writes through the same write-everything loop, which I pull out as `writeAll` so both functions share it. It then flushes, calls `fsync` on non-Windows, closes, and renames over the destination. A rename replaces the directory entry itself, so a link there is swapped out rather than followed.

I don't use `QFile::rename`, because it refuses to overwrite an existing destination. Removing the destination first would open a window in which another file could appear under that name. `std::filesystem::rename` replaces in one step. It needs a native path, so I use a wide string on Windows and `QFile::encodeName` elsewhere. Auto-removal stays on until the rename succeeds, so any failure before that point cleans up the temporary file. Only after a successful rename do I turn auto-removal off, because by then the file has a new name. Each failure reports a reason that fits where it happened: `errorString()` for Qt calls, `strerror(errno)` for `fsync`, and the `error_code` message for the rename. All of these are put into the caller's failure text.

The test should plant links at both the setup script and the map list, pointing at a victim file, and then run a build that succeeds. It should then check four things. The victim's contents are unchanged. Neither path is still a link. The script starts with `[Setup]`. Listing the compiler folder with hidden files shows only `iscc.exe` and `setup.iss`, which proves no temporary file was left over in that folder.